Each report-options dialog (by date, by month, by year) currently repeats the same wiring for its "ตกลง" button. Each one connects the button to its own click slot, and that slot wraps the report run so failures show up as messages. A new dialog could easily forget the wrapping. I want pressing OK to run the report with failures shown, defined once for every dialog that uses the shared OK button.

Today makeOkButton only creates the named "ตกลง" button. TSelDate, TSelMonth and TSelYear each connect its clicked signal to a private BitBtn1Click. That slot just calls widgets::guarded around runReport. The duplication is the problem: the error-to-message behaviour depends on every dialog remembering it. The helper already owns the button's other rules, namely that it never closes the dialog and that Enter in a box moves focus instead of pressing it. So making it take the action is the natural home for this too.

I'll give makeOkButton a std::function<void()> parameter. Inside, I connect clicked with the dialog as context, so the connection goes away with it, and the lambda calls widgets::guarded(run). The helper's source needs the guarded include and its header needs functional. The dialogs then pass a lambda for runReport and drop BitBtn1Click from their classes and headers. Month and year can also drop their guarded include. TSelDate still calls widgets::guarded for branch->load, so its include stays. Any other callers of makeOkButton probably need a look. A test should click OK on each dialog, check that runReport runs, and check that an exception it throws becomes a message rather than escaping.